Tokenizing large T-SQL scripts costs more than it should. Every token is built as a temporary and then copied into the output list. Every character, including the body of each string literal, goes through the general-purpose step that checks for line breaks. The case-insensitive name comparison is an out-of-line call even though the parser uses it for almost every token. I want the lexer noticeably cheaper per token while producing exactly the same tokens as today: the same kinds, text, offsets and line numbers, and the same syntax errors for malformed input.

Right now `Tokenize` calls `Next()`, which returns a `Token` built by `Make` from a freshly constructed `std::string`, and the caller pushes that into the vector. Every scanning loop, whether over identifier characters, digits, hex digits, whitespace or quoted bodies, goes through `Advance()` one character at a time, and `Advance()` is also what keeps `line_` current. `QuotedBody` appends to its result one character at a time even when the literal is a plain run of text. That makes a lot of per-character work and a temporary token per token, on a path the parser drives for the whole script.

My plan is to let `Next` fill a `Token` in place. `Tokenize` will `emplace_back` an empty token and hand `Next` a pointer to it. Offset and line are set first, and the text is assigned once from a `substr` of the source, or by `QuotedBody` writing straight into the token's string. `Make` then has no callers and goes away. `Number` and `Operator` only need to move `pos_`. `Next` can derive the kind afterwards: a leading digit gives a number, a leading `.` that consumed more than one character gives a number, and anything else is an operator. Both branches take the text as the same source slice. For operators that slice is identical to the old `std::string(op)` or single-character string.

For the scanning loops I want a small helper that advances while a predicate holds, without the line bookkeeping. That is only correct for character classes that can never contain `\n`: identifier parts, digits and hex digits. The two-character and one-character operators can also bump `pos_` directly. In `SkipBlanksAndComments` the whitespace branch can count `\n` itself. Comments and the slow quoted path keep using `Advance()`, so line tracking stays where newlines can actually appear.

`QuotedBody` gets a fast path. It finds the first closing character. If the character after it is not another close (so there is no doubled-quote escape), and the body contains no newline, it assigns the whole piece at once and steps past the close. Otherwise it falls back to the existing loop, which handles `''`/`]]` escapes, multi-line literals with correct line counting, and the unterminated-literal errors. I also reorder `Next` to test the common identifier case first, excluding the `N'` prefix. I still need to check that `IsIdentStart` never accepts `@`, quotes or `[`, or the reordering would change which branch wins. `EqualsNoCase` is moving inline into the header, so its out-of-line definition here has to be deleted to avoid a duplicate definition.

The edge cases I care about most are these. `N'...'` and `n'...'` must still be recognized before identifiers. A lone `@` or `@@` must still raise error 102. `.5` must be a number and `.` alone an operator. `0x` hex, exponents with signs, and a name immediately followed by a quote must all still tokenize correctly. Line numbers for tokens after multi-line strings, block comments and `--` comments must stay accurate. An unterminated string must still reach the old error path: when `find` returns npos, the fast path is skipped.

A test should compare full token streams (kind, text, offset, line) for a varied script against the expected values, including doubled quotes inside `'...'`, `[...]` and `"..."`, literals spanning lines, hex and scientific numbers, every two-character operator, and the error cases for a bare `@`, an unknown character and unterminated literals.